When the install script cannot be loaded, the launcher looks one or two folders down for a stray copy. That search works out which folder to start in and which file names to match by taking apart each candidate path on its own, even though startup already knows the launcher's folder and builds both candidates from it. The two candidates also travel as loose strings through two functions. Separately, every caller of ShowMessage passes a style of 0 and ignores the result. The wanted outcome is simpler signatures with the same behaviour the player sees today.

Today Startup builds firstCandidate from ReplaceExtension(ownPath, "dat") and secondCandidate from launcherDirectory plus "\DWSR.dat". When neither loads, it passes both to ReportScriptNotLoaded, which hands them on to FindScriptBelow. FindScriptBelow first returns nothing if either file exists, since that means a fault rather than a wrong place. It then starts its breadth-first walk at DirectoryOf(firstCandidate) and compares entries against names it cuts from each candidate using that candidate's own DirectoryOf. It keeps a pointer array and a string_view array in parallel only to map a match back to the path where the script must go.

The search folder is already known as launcherDirectory, so working it out again from the first candidate is indirect. It also quietly assumes the first candidate sits in that folder. I want to pass launcherDirectory explicitly and the candidates as one two-element array, std::string const (&)[2]. Startup keeps them as an array, candidates[0] and candidates[1] feed script.Load in the same order as before, and the array goes through ReportScriptNotLoaded unchanged. Inside FindScriptBelow the parallel arrays go away. A range-for over candidates cuts each name at launcherDirectory.size() + 1 and returns the candidate itself as mustGo. I keep two named parameters out of the way because an array makes the "exactly two, in this order" contract part of the type, and it matches how Startup tries them.

The edge case is the name cut. Using launcherDirectory.size() + 1 is right only if both candidates begin with launcherDirectory followed by one separator. The second does by construction. The first depends on launcherDirectory being what DirectoryOf gives for ownPath, which is probably how Startup computes it, but I still need to check that line before relying on it. The depth condition keeps its meaning: a match only counts when folder.depth > 0, so a script beside the launcher is never reported as stray. It just moves from the loop bound into the if. The limits kDepth = 2 and kEntries = 4096 and the existence check at the top stay as they are.

ShowMessage has the same kind of dead weight. Every call passes 0 as the style, and nothing uses the int it returns. I make it void with just the player and the string id, and it always passes 0 to ShowMessageBox. The header declaration and its comment have to change with it, since it no longer "returns the button pressed". The call sites in Guarded, MayChange, Startup and LocateGame drop the trailing 0. Anything that needs an answer should use AskYesNo, as the recovery question already does. I still need to search the rest of the project for any call that passes a non-zero style or reads the result, because those would stop compiling.

Nothing the player sees should change. The same messages appear, the same stray script is found, and the IDS_SCRIPT_ELSEWHERE text gets the same two inserts: where the script lies and where it must go.

For tests, a fake FileSystem with the script at a depth of one and at a depth of two should report that path and the matching candidate as mustGo. A script beside the launcher, or an existing but unloadable candidate, should give no stray report. A launcher named something other than DWSR should match its own .dat name and DWSR.dat, case-insensitively through SameName. A tree larger than the entry budget should stop quietly. The message-box calls should record style 0.